Tests and benchmarks currently reach into the main window's internals. They include Form1's header, hold a Form1, and read public members such as StatusBar1 and context directly. That ties every caller to the window's layout, so the window's parts cannot be tidied or made private without breaking these callers. Callers outside the window should see only a plain QMainWindow. They should find its parts by object name and work on the ProgramContext they already hold.

Today the page-windows test makes a Form1 with std::make_unique, takes the status bar through form->StatusBar1, and depends on the Form1 header. Form1 is being reworked so its toolbar, status bar and panes sit in a private Ui struct. Once that happens, StatusBar1 is no longer a member callers can touch. So this test has to stop needing Form1 at all. I'll hold the window as std::unique_ptr<QMainWindow> and get it from modMetaMain::newMainWindow(context). The caller then never sees the concrete type. The status bar I'll find with findChild<platform::StatusBar*>("StatusBar1"), the same way the test already finds WebBrowser1 and URL.

The includes change to match: modMetaMain, ProgramContext and QMainWindow go in, Form1 goes out. The other engine test and the benchmark harness need the same treatment. In those, reads of form->context become reads of the fixture's own context, and the bench helpers gain a context() accessor. One edge case: findChild returns null if the object name is wrong. That relies on the window still naming its status bar "StatusBar1", which is probably worth a look in Form1's setup. The test's assertions stay as they are. A page opening windows by itself must start nothing. A user's click must start another copy. The activity panel's text is recorded as each new-window request is handled.